The report preview's view tool bar shows its zoom and print controls as font characters, and where the font lacks a glyph the button shows an empty box. Every button there, including the separate print button, should show a symbol that always draws.

The preview's view tool bar is AdvToolBar25, and AdvGlowButton8 is a separate button beside it. Their QToolButton children probably carry a text glyph today rather than an icon. That glyph depends on the font that is installed, so on some systems it comes out as a missing-character box. The fix is to give each button a drawn icon that needs no font, and to keep any text down to characters the button's font can render. The same problem probably affects the sheet's legend and zoom buttons, so those get the same treatment and the same kind of check.

The test collects the tool bar's content buttons and appends AdvGlowButton8. It pins the count at nine, so a button added or lost later gets noticed. For each button it checks three things: the icon is not null, the icon yields a non-null 22×22 pixmap (so it really paints), and UndrawableCharacters returns an empty string for the button's text. The object name goes into the icon and text failure messages, so a failing button is easy to find.